The desktop client's status messages still speak as if it only runs on macOS. They say Nimbuscrate is mounted or available "in Finder" and that files are encrypted "on this Mac". On other platforms these texts are wrong and confusing. Every status the user sees should use platform-neutral wording, such as "the file manager" and "this computer", so the app reads correctly wherever it runs.

The status strings for start, restore, the actions and encryption are static constexpr members in this class: kSignInStatus, kAvailableStatus, kUnmountedStatus, kUnlockStatus and kEncryptionReadyStatus. Each one names Finder or "this Mac". These are the texts that end up in the window's status label, so a user on another platform sees macOS terms. I'll keep the constant names and the sentence shapes, and change only the platform nouns. "Finder" becomes "the file manager" and "Mac" becomes "computer", so the meaning and the "cloud files were not deleted" reassurance stay the same. A runtime per-platform switch would add branching for text that can simply be neutral, so I'm not doing that. kAttentionStatus, kReadyStatus, kMountedStatus, kRemovingCopiesStatus, kSignedOutStatus, kPausedStatus and kPasskeyLoadFailedMessage already avoid platform names and stay as they are.

Other places carry the same wording and need to change along with this. The window title "Your files. Native on your Mac." changes, as do the button labels "Mount in Finder" and "Open in Finder", the gallery's sample passkey label, and the layout tests and fixtures that compare against the old status text. Those comparisons are exact, so any fixture I miss will fail. A widget test should collect every text a user sees or hears: titles, labels, buttons, field texts and placeholders, menu actions, tooltips and accessible names, across the window states and dialogs. It should then assert that none of them mention macOS terms, so the wording can't drift back.